The AVI writer's test file carries its own copies of generic helpers: the little-endian readers and writers, a fourcc reader, a whole-file reader and a temporary-directory class. Other test files probably need the same helpers, and keeping one copy per file invites drift. The header test also re-checks by hand many byte fields that its full comparison against the field-table template already covers. The three write-failure tests repeat the same setup with only a size limit, a message and a body changing. I want the tests trimmed to say each thing once, with the same coverage.

Right now the test file defines le16, le32, le64, fourcc, put16, put32, read_file and a TempDir class near the top, under a comment saying they are independent of the writer's own. TempDir builds a directory under testing::TempDir() named with the pid and a static counter, then removes it in its destructor. read_file uses an ifstream, and that is the only reason <fstream> is included. If a shared test support area holds these helpers (a bytes header and a test-files header), I can drop the local bodies and pull in the names with using-declarations. Call sites stay untouched that way. I still need to check that the shared versions have the same signatures and the same bounds behaviour. The local le32 uses .at(), so it throws on out-of-range reads. fourcc returns "<end>" when fewer than four bytes remain. The tests rely on both. putcc, append32 and appendcc are specific to this file, so they stay here. appendcc can shrink to a one-liner.

HeaderImageBothModes already asserts that the file is exactly kAviHeaderBytes long and equals expected_header(c.setup, usec_of(c.setup)). After that it separately checks the width, the height, 3*w*h, the 352/240 pair, the 0x1108 and 0x94 fields, zeros at several offsets and the credit string. Once the full-image equality passes, every one of those checks is implied by it, so they add noise and no coverage. I keep the handler fourcc check at 0x70 and the compression check at 0xBC. Those compare against the case table's own columns, which is a second and independent source from the template's field table. I'll leave a short comment saying why only those two remain.

The three AviErrors tests, WriteFailsDuringFrames, WriteFailsAtFlush and HeaderCannotBeWritten, share one shape. Each makes a TempDir, an output path and a log path, runs a body under run_with_file_size_limit, and expects status 0 plus a specific log line followed by the path. I'll fold them into one table-driven WriteFailures test. Each case holds a name, an rlim_t limit, the message prefix and a captureless lambda stored as a function pointer that takes the path. The limits and bodies stay as they are: 64 KiB with 64x64 frames until kError, 8800 with one 4x2 frame, and 4096 for the header. The "flush != 0" tails become return expressions with the same codes.

One subtlety is that the output file name used to differ per test (big.avi, small.avi, tiny.avi). In the table I use out.avi for every case. The log message includes the path, so the expectation has to be built from the same variable, and it is. Each case still gets a fresh TempDir inside the loop, and the counter keeps the directories distinct.

Another point is that the lambda passed to run_with_file_size_limit captures c by reference and calls c.body(path). Because the body is a plain function pointer, that should work whether the helper takes a template or a std::function. I'll check its signature. Message concatenation works because c.message is a const char* and path is a std::string. I tag each EXPECT with the case name so a failure points at its scenario.

The test still has to pin down the exact child exit status 0 and the exact log text for all three failure points. It also has to keep the full header byte equality for both compression modes and the writer's zeroed state after init, all of which stays as it is.